Today, when a click, key press, timer or queued call raises an exception (a database that is missing tables, is busy, or fails in some other way, or any unexpected error), nothing catches it in the event loop, so the program does not carry on. The user gets no explanation. The program should instead survive the failure. The normal arrow cursor should come back, a message describing the error in French should be logged, and a "ERREUR..." panel should show the same French text. Database errors should be labelled as such. After the user dismisses the panel, work carries on.

Right now `ensureQApplication` builds a plain QApplication. That means an exception thrown inside any event handler travels up through Qt's dispatch and nothing catches it. That is undefined behaviour for Qt, and in practice it probably ends the process. The application code already throws `foundation::Exception` with `kDatabaseException` for database trouble. Other code in this change adds more of those throws, so the missing net matters more now.

Every event goes through `QApplication::notify`, so overriding it in a small subclass, `EventLoopApplication`, covers clicks, keys, timers and queued calls in one place. The subclass is declared in the header, because `ensureQApplication` has to construct it. The alternative is wrapping individual slots in try/catch, which would be scattered and would always leave gaps. When an exception is caught, notify returns false and the event counts as not handled. The handler itself stays in an anonymous namespace. It rethrows the `exception_ptr` to sort out the kind of error. A database `foundation::Exception` gets "Erreur de la base de données : …", any other one or a `std::exception` gets "Erreur inattendue : …", and anything else gets a generic line. Showing the panel is a virtual `reportEventException` on `Application`, so the application subclass can first stop its wait cursor and put the window title back before calling the base. The base logs, calls `Cursor::restoreDefault()`, and runs `NSRunAlertPanel` with "%@" so the detail is never read as a format string.

There are two edge cases. The alert panel runs its own event loop, so a second exception can arrive while the first panel is still showing. A static `reporting` flag sends that second one to `NSLog` only, which avoids stacking panels or recursing. An exception thrown from the reporting itself also falls back to the log, so notify never lets anything escape. If there is no shared application yet, the error is only logged. The flag has to be reset whether reporting succeeds or fails, and the inner catch makes sure it is.

A test should throw from a queued call or a timer, then check three things: the event loop keeps running, the reporter receives the French database or unexpected-error text, and an exception thrown during reporting is logged rather than shown.